The demo site's tests today only check what the user ends up seeing in the window, for example that a field such as 编辑框3 holds the captcha text. Nothing checks the raw answers the demo site sends back to a query. If those answers drift from what the results site returns, the client's cutting and cleaning could break without any test noticing. We want the demo site's raw answers checked for both an accepted query and the kinds of query it should reject.

The existing DemoSiteQuery fixture drives the whole client and asserts on user.text. That tests the result after the client has cut and cleaned the page. It cannot show whether the demo site itself answers the way the results site does. I want a plain TEST that starts DemoSiteProcess with --fixed-captcha 4711 and talks to it directly through WebAccess, the same way the client fetches pages. First it does a GET of urls.captcha, because that request sets the session cookie the result check relies on. Then it POSTs form bodies to urls.result.

For a valid body (hkzh, sfzh, yz=4711 and the GBK-encoded submit value for B1), the answer must begin with the GBK confirmation "您的验证码是正确的". That prefix check uses rfind at position 0. The answer must also contain kFirstFragment, kSecondFragment and the candidate's name, and must not contain kRejectionMarker. Those fragments and the marker are what the client's cutting looks for, so checking them here ties the demo site to the client's expectations.

Three cases should be rejected: a wrong captcha (4712), a wrong ID number (ending 0034), and all fields empty. Each must contain kRejectionMarker. I stream the body into the failure message so it is clear which case failed.

I compare raw bytes with std::string, using Gbk() for the Chinese text, since the answer arrives GBK-encoded before the client decodes it. Whether WebAccess's cookie handling carries the session across separate calls probably needs a look. If it does not, the captcha GET will not count and the valid query will fail.